In print preview, pressing "+" on a small layout such as a single label makes the page smaller instead of larger. The zoomed-out view fits the page to the window, which for a small label is bigger than its true size, and the first step in drops back to that true size. Each zoom-in step should make the page visibly larger than the step before, for labels and full pages alike. The zoomed page should also keep a stable size once scroll bars appear, and it should show no stray lines that are not part of the layout.

Today CalcPageDisplaySize works out the page's true screen size, `actual`, by scaling the printer dots to the screen's pixels per inch. ZOOM_MIDDLE returns `actual` unchanged. ZOOM_IN returns `actual` times kZoomInFactor. Only ZOOM_OUT fits the page into its share of the client area, `box`, while keeping its proportions. For a full sheet that order grows steadily. For a small label the fitted size is wider than the true size, so the first "+" shrinks it. ZOOM_IN can then end up barely larger than, or even smaller than, the zoomed-out view.

I will turn the fitting code into a small lambda so I can run it on more than one share. ZOOM_OUT keeps fitting `box` as before. For the zoom-in steps I compare `actual` with a fitted size. If `actual.cx` is less than the fitted width, the page counts as small. A small page then goes to one and a half times its fitted size at ZOOM_MIDDLE and to kZoomInFactor times its fitted size at ZOOM_IN. A large page keeps its true size and kZoomInFactor times that.

The fitted size for this comparison must not come from the current client rect alone. Zooming in brings scroll bars, which shrink the client area, and that would change the fitted size that caused them. The result could flip-flop, and stray scroll artifacts may be how the page ends up with odd lines, though I still need to confirm that. So I read the window style and add SM_CXVSCROLL or SM_CYHSCROLL back when WS_VSCROLL or WS_HSCROLL is set. I take nine tenths of that whole area, subtract margins (split in two when `pages == 2`), and clamp each side to at least 10 so a tiny window cannot produce a zero or negative share. The `std::max(1, …)` floor inside the lambda still guards degenerate results. Probably `box` is built with similar margins, and I should check that the two agree so ZOOM_OUT and the fitted base line up.

The tests should pin down two things. One "+" from the menu-opened preview must make `rectScreen` wider than the fitted page. No page column may be dark over more than three quarters of its height after zooming, since that would mean a line crosses the page that the layout does not contain. I will also save a picture of the zoomed preview for inspection, alongside the existing zoom check in the preview test.